The dry run lists file paths, registry value names, value data and entry names that come from the scanned machine. Any control character in them (ESC, a C1 byte such as U+009B, a CR or LF) goes to the terminal raw. It acts there, for example clearing the screen or breaking a line, instead of showing. The dry run should show every such character as a visible escape, so the listing can be read and trusted.

The dry-run text is probably built by putting names and data straight into its lines. A path like C:\windows\e followed by ESC [2J, or a Run value whose data ends in CR LF, then reaches the terminal as live control sequences. The log side already has escapeControls, which turns C0 and C1 controls (both the UTF-8 form of U+0080–U+009F and lone bytes of that range) into \xNN while leaving real letters alone. So I want to route what dryRunText prints through that one function rather than write a second filter. The escaping has to happen only at output. Matching and removal still need the raw bytes, or the cleaner would miss the real file or value.

The test should build an entry with a control-laden entry name, a file path and a Run value name, with data ending in a space and CR LF. It then splits the dry-run text with splitLines and checks that escapeControls leaves every line unchanged, so no control survives anywhere. Because splitLines breaks at every kind of line end, a raw CR in the data would also show up as a broken line. The test should also check the exact forms. The file line must read with \x1b[2J\xc2\x9bH, and the registry line must show the value name escaped and the data ending in \x0d\x0a inside the quotes. The value name is written with a lone 0x9b but expected back as \xc2\x9b. That probably means the registry layer stores it as U+009B, which is worth confirming.